Pressing Enter in the main window or the About window does nothing at the moment, even when a push button such as About, Quit or Close has the keyboard focus. Enter should press the focused push button, just as a click does, and do nothing anywhere else. Esc should keep doing nothing.

In the About window's WM_COMMAND handling, the only branches are kCommand1's BN_CLICKED and kLabel4's STN_CLICKED. The dialog keys turn Enter into IDOK, and since no control has that id, Enter is dropped. The comment states that this is by design, because there is no default button. I don't want to make Close the default, because then Enter would fire Close from anywhere. Instead, on IDOK I'll call a shared helper, PressFocusedPushButton. It checks that the focus is a child of this window, that its class is "Button", and that its style type is a push button. If all three hold, it sends the parent the same BN_CLICKED that a click sends. If not, it does nothing, so Enter on a label or text box stays inert. IDCANCEL still goes unhandled.

The main window needs the same IDOK branch before it reaches OnCommand, and its control-id comment needs rewording. Tests should cover Enter on Close, which must close the About window and re-enable the main one in the expected order. They should also cover Enter on About, which opens the About window, and Enter on Quit, which quits, all through the program's own message loop. Enter on a list should still do nothing.